When the GUI program is started with an unknown option or a malformed argument, it should report the parser's error on stderr and exit with status 2. That is the wrong-usage status the command-line tool already uses, so scripts and wrappers can treat both programs the same way.

Right now main hands everything to parser.process(app). On a parse error that prints the message and exits through QCommandLineParser's own handling. Qt ends that path with status 1, which is probably different from the 2 our command-line program returns for wrong usage. A wrapper script checking exit codes can't tell the two programs' usage errors apart the same way. I'd rather not reimplement help and version handling. So I first call parser.parse(QApplication::arguments()). If it fails, I write errorText() to stderr with fprintf, which needs cstdio, and return 2 from main.

When parsing succeeds I still call process(app). That keeps --help and --version behaving as Qt provides, and on valid input it reparses without trouble. Tests should pin down two things: an unknown option exits with 2 and prints the error on stderr, and a valid --scanner-port value still reaches options.serialPortName.